The embedded SQLite provider is the only place that knows how to carry out the translated batch steps SQLite has no single statement for. These are SELECT ... INTO with SQL Server's column types and ALTER COLUMN on a temporary table. An ODBC provider that reaches the same SQLite engine through the SQLite ODBC driver has to do the same thing and give the same answers on the same file: types, normalizing triggers, and SQL Server's error messages. Today it cannot do that without copying all this logic. The goal is one shared implementation, so the two providers cannot drift apart.

Today SqliteProvider is itself the tsql::Executor. Its Execute switches on statement.kind. Queries go to RunQuery, SELECT INTO to RunSelectInto, ALTER COLUMN to RunAlterColumn, and commands, inserts and DDL to RunCommand. RunSelectInto and RunAlterColumn mix two jobs: they talk to sqlite3 through prepared statements and PRAGMA reads, and they build SQL text. The text comes from CREATE TABLE with ColumnClauses, the NormalizingTriggers, the INSERT of the query, and the rebuild-copy-drop-rename sequence with tsql_convert. LowerAscii, MatchHints, the sqlite_master query and the "autoincrement" test also sit in the anonymous namespace here. An ODBC-backed provider on the same engine needs all of the SQL-building parts, but it cannot use sqlite3_column_decltype or the cache.

I want to split the engine access from the statement generation. The provider keeps what only it can do. It describes the prepared query's columns (name, plus the decltype parsed with tsql::ParseDeclaredType), reads the PRAGMA table_info rows, and works out whether the table has an identity. It then passes plain data to shared functions that return the statement texts. The dispatch switch moves into a StatementRunner base with a final Execute and four pure virtual Run methods. That way every provider routes kinds the same way, and adding a kind becomes a compile error in each one. The provider uses StatementRunner::Execute so the name stays visible through private inheritance. I could have passed a callback that runs SQL into the shared code. I am not doing that, because returning vectors of strings leaves transactions, savepoints, NoteRun and parameter binding with the provider that owns them.

The shared code still has to raise SQL Server's errors: a missing or repeated column name, "Cannot find the object", an invalid column name, an unknown type. Each provider raises errors its own way. So the shared code takes a RaiseFunction, and here RaiseFor wraps RaiseProviderError with Where(statement, {}). One subtle change is that the SELECT INTO name errors used to carry Where(statement, statement.sql). Now they carry an empty SQL context. I accept that, but it is worth checking whether any test compares that context.

In SelectIntoStatements, the last element is the INSERT, and it must still run through PrepareBound because it carries the statement's parameters. The earlier statements (CREATE and triggers) go through RunGenerated. So the vector's shape is a contract: everything before the last element is generated, and the last is bound. The hint matching (MatchHints) moves into the shared code, because a hint's type takes priority over the engine's decltype. For ALTER COLUMN, columns.empty() means there is no such table. I must not call HasIdentity in that case, which is why it is guarded by !columns.empty(). The shared function raises kNoTable before emitting anything. The SAVEPOINT wrapping stays in the provider around the loop over the returned statements, so the change stays all or nothing.

tables_.clear() still runs before the generated statements run. In SELECT INTO it also runs only after the SQL-generating function has returned, not when it raises, as before. identity_tables_.clear() and records_affected from sqlite3_changes64 stay after the final insert. HasIdentity keeps its cache and uses TableDefinitionQuery(temp) and DeclaresIdentity for the text test, which should keep the case-insensitive "autoincrement" search.

Tests should pin down the following. The existing SELECT INTO typing: bit, datetime and decimal columns, hint overriding decltype, and the star-split hints. Errors for unnamed and duplicate columns. ALTER COLUMN on a missing table and on a missing column. Conversion of a decimal old type. Preservation of the autoincrement key and of defaults. Rollback when the copy fails. The new ODBC tests should check that both providers give the same fields and values on the same file.